An RTMP stream that is publishing ignores the application's video input buffer count. Raw pictures waiting for the encoder, both in the mixer hand-off and on the encoder thread, are bounded only by time. A caller that asks for a small count can still have a whole span of frames queued. We want a positive count to cap every one of those queues, with whichever bound is tighter applying. A count of 0 or less should mean time alone. Pictures dropped anywhere on that path must show up in the dropped-input statistic.

At present RTMPStream overrides setAudioSettings and setVideoSettings but not setVideoInputBufferCounts, so the base StreamBase handles the call and the count never reaches this stream's own queues. There are two such queues. One is rawPictures_, the hand-off from the mixer. The other is the queue held by the encoder thread, reachable through outgoing_.videoCodec(). Capping only one of them would still let the other pile up pictures. So the override calls the base first, hops onto the actor, and turns a positive count into an optional limit, or nullopt when the count is not positive. It then gives that limit to both queues, so each one keeps its time bound and adds the count beside it. The droppedVideoInput comment has to say that the encoder thread's drops are counted too. I still need to check that the codec's pending-limit drops actually feed that counter.

The test should hand in a second of pictures while the actor is idle, once for each count. It should check that a count of 3 keeps 3 pictures and a count of 1 keeps 1. A count of 100 and a count of 0 should both keep only what the span allows. The newest picture must always be kept, the dropped counter must add up, and videoMessages must match the total kept.